The lane kernel that runs a group's voice chains (filter, waveshaper, equaliser, volume, clamp) is compiled as a separate copy for every combination of filter, equaliser and shaper mode. Each copy also carries a fully unrolled sixteen-sample block, for every tier and group width. That is right for speed, but the size-bound players cannot afford the code size. They need a compact build with a single copy of the kernel per tier and width, which reads the group's modes at run time and skips the unrolled block. The normal build should keep its per-combination copies, and both builds should produce the same samples.

Today `RunLanes` is templated on `On Filter`, `On Eq` and `bool Shaper`, and the filter, equaliser and shaper stages are gated with `if constexpr`. `RunLanesWithEq` switches on `group.eq` and `RunLanesWithShaper` on `group.shaper` to pick a copy. `RunChainGroupIn` is instantiated per tier, width and filter mode, each in its own translation unit. On top of that, each copy has the diagonal-scheduled block: 16 samples transposed into lane vectors, with loops under `GCC unroll 21` and `GCC unroll 6`. The product of modes, tiers and widths, each with that block, is what makes the code large. Cutting it down means one copy whose stages are tested as it runs, with the block left out.

I don't want two kernels, one with `if constexpr` and one with plain `if`, because they would drift apart. Instead I make the modes a value. `RunLanes<F>(group, count, modes)` takes a small `Modes` struct whose members are either `Fixed<b>` (an `std::integral_constant<bool, b>`) or a plain `bool`. A plain `if (modes.eq)` then serves both cases. With `Fixed`, the condition is a constant and the optimiser drops the dead stage, so the full build should keep the copies it has now. With `bool`, it becomes a real branch. `RunLanesIn` is overloaded on the filter tag. The `Fixed<Filter>` overload keeps the existing switches, now passing bools (`Eq`, `Folded`) rather than `On`. The `AtRunTime` overload builds `Modes<bool, bool, Folded, bool>` from the group. `RunChainGroupIn` takes a `class Filter` and calls `RunLanesIn(..., Filter{})`.

Folded cascades are only planned for eight lanes and more. In the run-time copy I therefore make `Folded` equal to `Fixed<false>` when `LaneCount<F>` is below 8, and set `modes.folded` from `group.eq == On::Folded` only for wider groups. That way a four-lane copy carries no folded path. One consequence of dropping `if constexpr` is that the folded branches (`Permute` with `sourceIndex`, `lowIndex`, `highIndex`) are now instantiated in every copy, including four-lane ones and those with the equaliser off. I need to check that those names and operations are well-formed for every width, even though they are dead there.

The sixteen-sample block goes under `if constexpr (UnrolledKernels)`, which is probably off in the compact build, and `i` starts at 0 before it. In the compact build the whole count then runs through the existing per-sample loop. `poles` and `levels` become ordinary consts derived from `modes.eq`. They are still compile-time constants in the `Fixed` copies, which is the only place the block is compiled, so the unroll pragmas keep their effect. The delay-line update after each block now sits under `if (modes.eq)` as well.

Other places need to follow. The shared header gains `Fixed` and `AtRunTime` and the new `RunChainGroupIn` signature. `RunWidth` dispatches to `AtRunTime` under `TARVELUNE_COMPACT_KERNELS` and to `Fixed<false>` or `Fixed<true>` otherwise. The oscillator's shape and mode templates and the unrolled pitch loop follow the same pattern. The per-filter-mode translation units in the CMake setup probably need an `AtRunTime` instantiation for the compact build, and that still needs a look.

Tests should run the compact and the full build on the same input and check the outputs are identical. They should cover every combination of filter on or off, equaliser none, some or folded (folded only for eight and sixteen lanes), and shaper on or off. Counts should include values below 16, exact multiples of 16, and remainders, so that the block path hands over to the per-sample path. The block path's comment says every sample sees the same operations in the same order, so exact equality is the right check. The tests should also confirm that groups with fewer channels than lanes leave the other channels' buffers untouched.